The main window has no way to take back an edit. After adding a unit or making another change, the only recovery is to reload the file and lose everything else done since. The Edit menu should offer Undo (Ctrl+Z) and Redo, each labelled with the step it acts on, such as "Undo Add Unit". It should also offer a history window from which the user can jump to any earlier or later state. The Exit question should appear only when there is something to lose. If the user has undone back to the loaded state, Exit should quit without asking.

Right now every editing button in the main window, such as addUnitButton, changes the document directly. Nothing records the step, so nothing can reverse it. The document already tracks a changed flag that drives the Exit confirmation (kChangedExitQuestion), but once set it is probably never cleared by anything short of a reload or save. So a user who adds a unit and removes it again is still asked whether to discard changes, and that question is misleading.

My plan is to route each editing action through an undo stack of commands. Each command carries a text such as "Add Unit", and undoAction and redoAction in the Edit menu follow the stack's state and labels. I prefer this to snapshotting the whole document before each edit, because the commands give readable menu texts and feed the history list directly. A history window, undoHistoryWindow, would hold a list named undoHistoryList. Its row 0 is the clean loaded state and each later row is the state after that step, and choosing a row moves the stack to that index. The document's changed flag should be derived from whether the stack sits at its clean index, not from a sticky bit. That is what makes Exit stay quiet after undoing all the way back.

There are several edge cases. Loading a file has to clear the stack and mark it clean, so Undo and Redo start disabled right after loadDefaultButton. Undo must also update the derived views, meaning unitCountBox and the unitListModel row count, and restore the enabled state of buttons such as addUnitButton. Otherwise the window shows stale numbers after an undo. Clicking a history row that is further back or further forward than one step has to apply or reverse all the steps in between. Cancelling the Exit question has to leave the stack untouched.

The test should pin down several things: the Ctrl+Z shortcut, that both actions are disabled after a load, and the "Undo Add Unit" and "Redo Add Unit" labels. After undoing, the count should drop from 13 back to 12 and the model should report 12 rows. The history list should hold 2 entries, and selecting row 1 should redo the step and set changed. With that change in place, Exit should ask exactly once and emit nothing. Back at row 0, Exit should ask nothing further and emit exitRequested once.